The whole-image CRT benchmark only feeds the renderer indices where every pixel has its own colour, so neighbouring pixels almost never match. The intro's real pictures are mostly flat areas, with neighbours that share a colour. The renderer is about to skip work for columns between two pixels of one colour, and the benchmark cannot show whether that pays off. I want a whole-image case with block-coloured input, closer to the real pictures, next to the existing cases so the two can be compared.

Today `Indices()` fills each of the 320×200 source pixels with a multiplicative hash of its index. Adjacent pixels almost always differ, so every mixed column in the renderer sits between two colours. That is the worst case, and it is all `CrtWholeImage` ever measures. The renderer change I am making lets `Select` drop a mixed column when the two source pixels on either side are equal. On hashed input that path is never taken, so the benchmark would report no gain and no loss for something real frames hit constantly.

I'll give `Indices` a `blocks` parameter that defaults to false, so `ScaleWholeImage` and any other caller keep the hashed pattern unchanged. With `blocks`, a pixel's colour comes from its block column (i % 320 / 6) and its block row (i / 320 / 5), scaled by 7 and 13 and truncated to a byte. That gives 6×5 flat blocks whose colours still vary across the frame and don't repeat in a short period. A 6-pixel width is enough for most mixed columns inside a block to see equal neighbours, while block edges still exercise the mixing path. Making it an argument is simpler than adding a second fixture.

`CrtWholeImage` reads the choice from a fourth argument, `state.range(3)`. That means every `Args` entry needs a fourth value and `ArgNames` needs "blocks". All existing cases get 0, so they keep measuring what they did. I'm adding one blocks case at 1440×1080 with old colours, placed beside its hashed twin so the effect of sparing shows as a direct pair. The real check is just that the two rows run and can be compared. Output correctness for the sparing path belongs in the renderer's own tests.